The code base mixes two styles. Fixed-width integer types are written sometimes with the std:: qualifier and sometimes without. Members carry an m_ prefix and constants are SCREAMING_CASE or k-prefixed, which the rest of the project doesn't follow. The PTY test file still spells out std::size_t and std::uint64_t in its helper signature and in its byte-count comparisons. It should be brought in line with the unqualified spelling now used across the project. This keeps the tests readable and consistent, and no test behaviour should change.

The PTY tests build ServiceSettings through a private settings helper that takes the buffer size as std::size_t. Several checks cast data.size() to std::uint64_t so it can be compared with decodedBytes(), with received() plus lost(), and with decodedBytes() plus the local lost count. Elsewhere the project is moving to the unqualified names: ReceiveBuffer now returns size_t and uint64_t, PrinterCore::feed takes const uint8_t * and size_t, and the decoder and robustness tests cast to uint64_t. This file is one of the places still using the old spelling.

The fix is purely lexical. I replace std::size_t with size_t in the settings signature. I replace std::uint64_t with uint64_t in the three static_casts and in the declaration of lost in withoutFlowControlTheLossIsReported. I could have put using-declarations at the top or added a type alias, but that would bring in a third style rather than settle on one. Plain unqualified names match what the headers already expose. The unqualified names probably resolve because a header this file includes brings them in, since the other test files compile the same way. Still, I should confirm that the includes here actually provide them and don't rely on luck.

Semantics must not move. The casts stay casts to a 64-bit unsigned type, so the comparisons against lost() and received() keep the same types. The timeouts and the lost > 1000 threshold stay as they are. No new test is needed. The existing xonXoffDeliversEverythingToASlowPrinter and withoutFlowControlTheLossIsReported tests should pass unchanged, and that is the check that the edit was only a rename. I'll also grep the file for any leftover std:: fixed-width spellings.